Every icon in the program carries a 256-pixel picture, but only the program's own icon is ever shown that large, in Explorer's largest views. The tray, stopwatch, cross, sleeping face, loudspeaker and info icons appear only at small and large icon sizes, so their 256 pictures add size to the program for nothing. Those icons should keep every size from 100 % to 200 % scaling and drop 256. The program's icon keeps 256, and the resource test should expect exactly this.

The resource test walks the icon group directory of every icon: IDI_APP, the symbol icons and IDI_TRAY_0 through IDI_TRAY_8. It checks each one against a single fixed set, 16, 20, 24, 32, 40, 48, 64 and 256. Once the icon files lose their 256 entries, every icon except the program's fails that check. The icon files themselves have to be regenerated without the 256 picture, and the resource build should probably be looked at to confirm it only embeds those files. The test has to change along with them.

I could write a separate test just for IDI_APP, but that would repeat the directory parsing. Instead I keep one loop. I rename the shared set to smallSizes, holding the sizes from 16 to 64. Inside the loop I copy it for each icon and add 256 only when the id is IDI_APP. The width decoding stays as it is, where a width byte of 0 stands for 256. That way the check still pins down that the program's icon really has its 256 entry, and that no other icon keeps one. The test should stay an exact match, so an icon that is missing a small size or carries a stray 256 fails either way. The comment above the test needs rewording to say that 256 now applies only to the program's own icon.